When the game exits or the system stops the module while a track is playing, the player ends mid-track but its open track file stays open after the module unloads. The file should be closed as part of that teardown, so that no handle on the card leaks past the unload.

Today release_resources only frees the audio channel (when channel_reserved is set) and finishes the decoder records. The exit and system-stop roads cut the player off wherever it is, including mid-track. So g_player.file_handle can still hold an open track file when the module unloads, and nothing closes it. The ExitWatch test even pins this down by expecting zero sceIoClose calls. I will make teardown close the file when file_handle is non-negative. I clear the field to -1 before calling sceIoClose so the state never names a closed handle. One catch is that file_handle defaults to 0, which would look like an open file when none was ever opened. I'll change the default to -1 so that "negative when none" really holds, and I'll add teardown to the field's readers.

The header comment for release_resources must also mention closing the file. The ExitWatch test should now expect exactly one sceIoClose on the handle that the last sceIoOpen returned. It should also expect the card's open file count to be zero, with the channel release unchanged.